When a second signal interrupts a radio's store during a fleet run, the "left unstored" hint is written only to the log. It never reaches the user's stderr, though a single-radio run prints it. The hint should appear on stderr with the radio's port in front, so fleet users see it and know which radio needs re-saving.

In OnStop, when a hint exists, the code always logs "Left unstored: …" with the stop tag. It writes "qelm-cli: <hint>." to stderr only when options.fleetChild is false. So in a fleet the child stays quiet on stderr, and the note the user needs to redo the rate store lives only in the log file. The simple fix is to drop the fleetChild condition and always print it. I'd rather do that than have the child build its own port-tagged line. The comment should say the fleet passes child stderr on with the port in front, which probably already happens for other child output. That still needs checking in the fleet side, so the prefix isn't added twice or left off.

The test for the second-signal case should pin down the stderr line "[<port>] qelm-cli: the radio got its rate command". It sits next to the existing log assertion and the JSON note check with the save hint. The Tell call and the non-fleet branch after it stay as they are.